The parsed command structs for device and interface subcommands keep every subcommand's extra values side by side as flat fields, such as the new nickname, the firmware path, the no-progress switch, the Ethernet config words and the TC10 command. A `kind` enum says which of these matter. Nothing stops code from reading the firmware path on a GetName command, or from forgetting to set a field. I want each subcommand to carry only its own values, so that the compiler stops any handler from reaching a value its subcommand does not have. The command-line behaviour should stay the same.

Right now `DeviceCommands` and `InterfaceCommands` each have a `Kind` enum plus a set of loose fields, and a comment marks which kind uses each one: `new_nickname`, `no_progress` and `firmware_path` on the device side, `nickname`, `config` and `command` on the interface side. The struct has every field whatever the kind, so `firmware_path` is still there, empty, on a GetStatus command. Code that reads it only works because someone checked `kind` first. The runner already has this shape. It tests `c->kind == DeviceCommands::Kind::UpdateFirmware` and then reads `c->no_progress` outside that test.

I'll replace each enum with a `std::variant` of small structs, one per subcommand, inside `device_command` and `interface_command` namespaces. Each struct holds only its own values, and the shared values (`device`, `index`, `interface`, `fleet`) stay on the outer struct. I'm choosing a variant over a checked accessor or asserts next to the enum. With the variant, reaching the wrong subcommand's value has to go through `std::get_if` or `std::visit`, and the type tracks which subcommand was parsed. Each alternative defaults `operator==`, so the outer structs' defaulted equality still works, and that is probably what parser tests compare against. `SendTc10Command` keeps its default of `Tc10Command::Wake`, and `UpdateFirmware` keeps `no_progress = false`. A default-constructed `Operation` holds the first alternative, which matches the old `Kind::GetName` and `Kind::GetNickname` defaults.

The order of alternatives matters. I'll list them in the same order as the old enums, and the device comment notes that this follows the row order of the command table, which command_table.hpp checks. That check probably ties the variant index to the table row, so I need to confirm it compiles against the variant and does not still refer to `Kind`.

The callers change with it. In the one-command runner, I take `std::get_if<device_command::UpdateFirmware>` once. The display gets progress when `update == nullptr || !update->no_progress`, which keeps the old behaviour, since `no_progress` was always false for other kinds. The interrupt-scoped path runs only when `update` is non-null. In the fleet runner, `update_fleet` no longer needs the whole `DeviceCommands`. It takes the `parallel` count and the `UpdateFirmware` alternative, because it only used `firmware_path` and `fleet.parallel`. That narrower signature also makes it clear that the function only handles updates. The argument parser, the device and interface handlers, and any switch on `kind` still need a look. Each has to build or visit the right alternative. Using `std::visit` with exhaustive overloads is better there, so that adding a subcommand later fails to compile wherever a case is missing.

There are a few edge cases. `SetEthConfig` must keep the config words exactly as typed, in order, with no splitting. The TC10 default has to stay Wake when a SendTc10Command is built without an explicit command. The one-command runner has a comment about GCC at -O3 warning falsely about variants built inside `std::visit` lambdas, so I'll keep using `get_if` there rather than building the variant inside a visit.

For tests, parsing each subcommand should give an `Args` whose operation is the matching alternative with the expected payload, compared with `==`. That includes `update-firmware` with and without the no-progress switch, and a SetEthConfig whose words keep their order. There should also be a check that the variant index lines up with the command table row for every subcommand.